The robustness tests for the wisp tool cover `info`, `dump`, `check` and `export`, but not `wisp diff`. A diff given a directory, /dev/zero, a torn log or random noise should never end by a signal, and it should stay within the same memory bound on crafted logs. Like `check`, it should answer with a verdict: 0, 1 or 2. Separately, an export that would write nothing now fails, so these tests must expect export to fail on logs with no readable chunk. Diff needs the same hostile-input guarantees as the other commands.

Today both robustness tests loop over four commands. `NoInputMakesAnyCommandAbort` expects exit status 1 from `check` on the torn log and 2 on unreadable input. It expects 0 and 1 from the other commands. `CraftedLogsStayWithinBoundedMemory` expects `c.checkStatus` from `check` and 0 from everything else. For every command except `check`, it also requires "damaged" on stderr or "DAMAGED" on stdout. `diff` takes two logs, so I can't just add its name to the command lists. Each run needs a second path argument, the same way `export` gets `-o` and an output file.

In the first test, I'll diff each hostile input against `Recorded()`. The torn log is a prefix of some recording and so differs from the full one, which makes 1 the right verdict. The directory, /dev/zero and noise can't be compared at all, so they should give 2. That is exactly the shape of `check`'s verdict. Rather than nest another ternary, I'll name a `verdict` flag that is true for `check` or `diff` and reuse the existing mapping. The test's existing requirement of non-empty output, stdout plus stderr for the torn log and stderr otherwise, should hold for diff too.

In the crafted-log test, I'll diff the crafted file against itself. That isolates the memory bound from any real difference, so 0 is the expected status. Diff also falls under the `command != "check"` branch, so it must report the damage in its text. That pins down that diff says a log is damaged rather than silently comparing a truncated view.

The other change these tests must follow is to `export`. An export with nothing to write now fails with status 1 and leaves no file. Both crafted cases put the memory bound inside the first chunk, so no chunk is readable before the bound and export has nothing to write. Expecting 0 there would now be wrong. I'll compute the expected status as `c.checkStatus` for `check`, 1 for `export` and 0 otherwise, and extend the comment to say why export fails. The case that only bounds whole-log readers keeps its own command list, which I'm leaving alone.